The work loop has no way to tell that the driver's tables may have lost what was loaded into them. That happens when the device is opened again after a disconnect, and when the tables are emptied outside the loop, as when protection is switched off or paused. Once protection is active again, enforcement can run with empty or stale tables until something else forces a reload. The driver manager should report a change the loop can notice, so that it loads the cached policy into the driver again.

Today GetStatus hands back only the state, the enabled flag and the connected flag. A reconnect and an earlier connection look the same from outside. Connect opens the device, logs, sets the Connected state and resets the client's stop. Nothing records that this is a new handle whose kernel tables start over. Other code that empties the tables leaves no mark on the manager at all. A boolean "needs reload" flag would need someone to clear it, and several readers might race over who does. I would rather add a monotonically increasing 64-bit generation. Readers remember the last value they loaded against and reload when it differs. Connect advances it, and so does a new MarkEmptied for the protection-off and pause paths. In Connect the increment goes before SetState(Connected). That way anyone who sees the new connection also sees its generation, and no loader can record the old number against a fresh handle. Plain fetch_add and load, which default to sequential consistency, are enough for that ordering.

DriverConnectionStatus gains the generation field, and GetStatus fills it in. The work loop's enforcement-state provider probably has to pass it through so the loop can compare it. The protection-off and pause handlers need a look to call MarkEmptied once they have emptied the tables. Tests should pin down three things: the generation goes up on each successful Connect and not on a failed one, MarkEmptied goes up by one, and a connected status never carries the generation from before that connection. I am also reflowing two long lines in this file while I am in it.